The effects source and its tests do not match the project's formatter output. Short statements are split across several lines, and some initializer lists are broken up unevenly. I want these files to pass a format check unchanged, so that later changes carry only meaningful edits.

Two spots in this file are wrapped in a way the formatter would not produce. One is alphaof: its whole body is a single return that shifts the rounded, byte-truncated percentage into the top byte, yet it is spread across three lines. The other is the startveil call in startnoise, which breaks after its brace list even though the full call fits within the column limit. I am joining both onto one line. I am not reformatting by hand to some other style, because the point is to match what the formatter itself emits. The behaviour stays the same. The comment about 200 percent giving 252 still holds, and noise is still clamped with std::min to 100.

The test files need the same treatment. The kViewCases table is realigned into even rows of four. The long starteffect lightning string lists get rewrapped so that no line runs past the limit. Nothing semantic changes in either. The existing tests should keep passing as they are, and a format check run over these files should report no differences.